The process sometimes refuses to exit. The device inventory query runs in the background, and at exit we wait for it. If the system's device service is slow or never answers, the application hangs on quit. Under Wine, many exits also hang in the system's library clean-up even after the query has finished. Quitting must not depend on the device service answering.

Today the InventoryQuery singleton owns state_ and result_ directly, and its thread runs a lambda that captures this. The destructor joins the thread whenever it is joinable. readDeviceInventory can block for a long time inside the system's device service, so at process exit the static destructor can wait indefinitely. Detaching alone does not fix this. The thread would still write result_ and state_ into an object that static destruction has already torn down.

So I move the state and the result into a shared block held by shared_ptr. start() passes a copy of that pointer to a now-static run, so the thread keeps the block alive on its own. The destructor joins only if the state is Ready, which means the thread has finished or is just returning. Otherwise it detaches and lets the thread end with the process. A plain timeout would still block exit, so I avoid it.

The Wine hangs happen after the query has ended, so I also switch the COM apartment in readDeviceInventory to apartment-threaded with OLE1DDE disabled. The locator works in either kind of apartment.

A test should check two things. Destroying the object while the query is still Running returns promptly. Result() stays empty until the state is Ready.